The loop in the ELF check that walks the dynamic section for the position-independent-executable flag writes its stride as a bare "two words" expression, twice. It should read as one named 64-bit size, like the header and program-header sizes nearby, without changing which images are accepted.

In IsElfProgram, word is an unsigned of 4 or 8 and the sizes around it are uint64_t: headerSize and entrySize, the latter with a comment saying what it measures. The dynamic-section loop instead writes 2 * word in both its bound and its step. That product is formed in unsigned and only widened when it meets the uint64_t at. With these values nothing goes wrong, but the reader has to check that twice. A 64-bit constant, dynamicEntry, sits next to the other sizes and is commented as d_tag plus d_val. It keeps the loop's arithmetic in uint64_t and puts the entry layout in one place. Computing it at the loop would read as well, but declaring it with the other sizes keeps all the layout numbers together.

Behaviour must stay the same. The loop still stops at DT_NULL or at the end of dynamicSize, and a partial trailing entry is still skipped. A test should cover both classes: a 32-bit and a 64-bit ET_DYN image without an interpreter. With DF_1_PIE set in DT_FLAGS_1 the image is accepted, and without it the image is refused as a shared library. A truncated last entry should still be ignored.